The link code shows all of its user-facing text in fixed Chinese. That covers the status line and status dialog, messages such as "保存成功!" and "连接失败!", log lines like "端口 X 已断开", and the explanation of why a port could not be opened. Every other language setting still shows these texts in Chinese. They should go through the application's translation system like the rest of the UI, in the "Link" context, so translators can pick them up. The port name and the group to join must still appear in the right place within each translated sentence.

Today DeviceLink builds its messages by concatenating string literals. SetStatus takes a std::string, stores it in statusText_ and passes it straight to view_.SetStatusText. UpdateStatusDialog sends statusText_ unchanged. PortProblemText glues a literal such as "端口 " + name + " ..." together for each PortFault case. Log and view_.ShowMessage receive bare literals. None of this goes near a translator, so the link UI stays Chinese whatever language the view uses. The concatenation is a problem of its own: word order is baked into the code, and a translator cannot move the port name inside the sentence.

I want each source text marked with DSP_TRANSLATE_NOOP("Link", ...) so the extraction tool finds it. The text is translated at the point of display through view_.Texts().Translate("Link", ...), and FormatText then fills the %1, %2 placeholders. A small private helper, Tr(source, args), keeps every call site short. The other edits in this change already follow this approach: the traffic tap's Line helper in context "Traffic", and the edit model's Describe and ReportDiff. Using the same approach here keeps the codebase consistent.

The status text is the subtle part. I could store the translated string in statusText_, but then a language switch would leave a stale translation, and UpdateStatusDialog would show text in the old language. Instead, SetStatus takes a const char* source text, keeps that source in statusText_, and translates it each time it is shown, both in SetStatus and in UpdateStatusDialog. This only works if every status text is a marked literal. So the header's kLostReconnectingText, kReconnectingText and kSearchingText become marked as well. A new kNotLinkedText replaces the repeated "设备未连接" and also initialises statusText_. BeginReconnectScan probably goes through SetStatus with those constants; I should check that it does not format them in some other way.

For PortProblemText I set a pattern per fault, falling back to "无法打开端口 %1" for Other, and format once at the end with {name, error.group()}. In the PermissionDenied case the pattern depends on whether group() is empty. The empty-group pattern has no %2, so passing the empty group as a second argument does nothing, provided FormatText ignores arguments that no placeholder uses. That is worth confirming. The function gains a Translator parameter, defaulting to SourceTexts() in the header, so any other callers keep working. Both in-class callers, PortGone and Timer1Timer, pass view_.Texts().

The view needs a Texts() accessor returning a Translator, and the view interface and its test doubles probably need updating to match. The Translate call must return the source unchanged when there is no translation, so the Chinese default behaves exactly as it does now.

Tests should pin down several things. With the source translator, every message comes out byte-identical to today's output, including each PortProblemText case and both permission variants. With a fake translator, the status line, the status dialog, ShowMessage and Log all use the translated form. After a language change, UpdateStatusDialog shows the new language while statusText_ still holds the source text. The port name and group also have to land in the right place when a translation reorders the placeholders.